Several source files are out of step with the project's formatting style, and it shows in reviews: unrelated whitespace churn gets mixed into real changes. The goods voucher code has a stray double blank line, parameter lists wrapped at the wrong width, and an assignment split across two lines though it fits on one. Other files have misaligned trailing comments, over-long lines, and hand-wrapped initializers that don't match the formatter's output. I want these files brought in line with the formatter's output so later diffs show only real changes. Behaviour must not change at all.

In the goods voucher file, four spots differ from what the formatter produces under the project's column limit. After IsIn there is a doubled blank line. AddProfitLossSide wraps its parameters one parameter earlier than the limit requires. The kCostAmountColumn assignment in DetailRows is split even though the ternary fits on one line. GoodsVoucherLines wraps its signature although it fits on one line. The same kinds of drift appear elsewhere. In the header, the GoodsVoucherLines declaration is wrapped. In the tests and other sources, some lines run past the limit (the deferred-list push_back, the red-colour push in PendingRowCells, a BillLines initializer). Trailing comments in ScriptedServer and _RECEIVABLE_ITEM are aligned by hand. Brace initializers are packed or split differently from the formatter's bin-packing.

I'll run the project's formatter over these files rather than fix each spot by hand. That gives the canonical result, including choices I wouldn't make myself, such as laying out the GoodsRows cell list one per line or splitting a long test case entry into one field per line. Hand edits would leave the files still not matching the tool's output, and the next run would churn them again. The header declaration of GoodsVoucherLines must be reformatted together with its definition. Otherwise the two signatures read differently.

Every edit has to be whitespace only: no token added, removed or reordered. The risky spots are the reflowed brace initializers, such as the designated-initializer LineValues in MakeEquityVoucher and the CellTexts vector. There I'll check that the element order is unchanged. No new test is needed. The existing GoodsCosting, GoodsDetailRows and GoodsCostEdits suites should pass unchanged, and a formatter check on these files should report nothing to change.